After a program switches the display to a mode larger than the desktop's, for example 800 x 600 over a 640 x 480 desktop, the system still reports the desktop's screen size. As a result the pointer stops at (639, 479) and cannot reach the right and bottom edges of the new screen. The screen size reported through the system metrics, and the area the pointer can reach, should follow the current display mode. They should return to the desktop's size when the mode is restored or when the display object that changed it is released.

Today DisplayDevice::SetDisplayMode and RestoreDisplayMode only update mode_ and count the mode change. Nothing tells the Windows-API layer that the screen changed. GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) therefore keeps the desktop's dimensions. The cursor code probably clamps SetCursorPos to those metrics, and that is why the pointer is confined to the desktop's area.

I mean to add a small helper beside SameMode that pushes a mode's width and height into SM_CXSCREEN and SM_CYSCREEN through SetSystemMetric. I call it after both SetDisplayMode and RestoreDisplayMode, whether or not the mode actually changed, so the reported size is always the current mode's. That seems simpler than tracking when to skip it. I could teach the cursor code to ask the display device directly, but that would couple the cursor to the device. The system metrics already seem to be what the cursor clamps to, so making them the single source keeps the coupling out. The destructor also needs care. A program that sets 800 x 600 and then just releases the object should leave the desktop size behind. So ~DisplayDevice reports config_.desktopMode when mode_ differs from it.

The test should open a Display at 800 x 600 and check the metrics read 800 and 600. Then it drives the cursor far out with SetCursorPos(5000, 5000) and expects GetCursorPos to give (799, 599). It then checks that RestoreDisplayMode brings the reach back to (639, 479), and that setting 800 x 600 again extends it. After the Display goes out of scope, both metrics and the reach should be back at 640 x 480.